Loading a colour set needs the light positions of every key the sets cover: the keyboard's key buttons, G1 to G5 and Fn, in a fixed order. There is no single shared list of these, so each caller must build its own, and they can drift apart.

The colour-set loader takes the entries of whatever light positions it is given, so the positions have to come from somewhere. I want one list, in a stable order: the key buttons first, then G1 to G5, then Fn. Rather than hardcoding the numbers, which would drift from the model, I build the list by walking KeyButtonTable and GButtonTable and skipping any entry whose position is kNoPosition. Then I append kFnPosition. The right Win key has no light, so the 104 key buttons give 103 positions. I keep the result in a function-local static vector that is built once and returned by const reference, and I declare it in the colour-set header.

The test pins the size at 103 + 5 + 1. It checks that index 103 is 74 and index 107 is 76, the two ends of the G-key block, and that the last entry is Fn at 105. It also sorts a copy and uses adjacent_find to assert that no two keys share a light.